In the details window for a log (Podrobnosti výsledků), the figure labels across the top are too narrow. When a test runs at four-digit frame rates, the text "Geometrický průměr testů: 1714.29 fps" no longer fits, and the label just cuts it off. The result line has the same problem with its longer message, "Výsledek: Neproběhl dostatečný počet testů." These labels neither wrap nor elide, so the user never sees the missing part. The figures should always be shown in full, even for fast tests, and the layout below them should still fit in the window.

Label1, Label2 and Label3 all sit on one row at y 3180. Each is about 3400 twips wide. They are single-line labels with no elision, so any text wider than contentsRect() is clipped. Four-digit fps values, or the "not enough tests" message in Label3, push past that width. Making the font smaller or turning on word wrap would break the fixed 300-twip rows.

I will give the first two labels the whole top row: Label1 at 120 with width 5160, and Label2 at 5400 with width 5280. Label3 moves to a full-width row of its own at 3480. That pushes Label4 down to 3780, and the charts from 3900 to 4200. Everything below has to shift by 300, including Command1, and the form grows from 8715 to 9015 twips high. The comparison form's grid columns at indices 7 and 8 also get wider, from 1260 to 1470, for the same kind of wider numbers. That change lives in another file.

The test should pin down that nothing is cut off, not the exact pixel widths. I'll add a small helper in the test file. It checks that fontMetrics().horizontalAdvance of the text is at most contentsRect().width(). Then I'll write a log of seven tests, each with values 1000, 2000 and 4000. The test checks that Label2 reads exactly "Geometrický průměr testů: 1714.29 fps" and that Labels 1 to 3 show whole. It also checks that Label3 shows whole in the thinned-test case with its longer message. I'll use QVERIFY2 with the label text, so a failure names the label that is cut off.